The fair-share ordering in run_slots decays each client's used run time by the real steady clock. That means no test can show how decay changes who gets a freed slot without sleeping for tens of seconds. Tests need a way to supply their own time so the decay can be pinned down quickly and deterministically.

Right now acquire and release both read clock_type::now() directly. Release stamps the owner's usage with that time and folds the old amount through decayed_use, and acquire uses it when computing waiting_keys for a full queue. The decay is only observable across real elapsed time, so a test of "used time halves every 30 s" would have to wait that long. I'll let the constructor take a callable returning a steady_clock time_point, appended after quick_lane with an empty default so existing callers are unaffected. An empty callable falls back to std::chrono::steady_clock::now. I keep it in a const member and call it wherever now is taken.

A std::function is simpler than templating the class on a clock type, and the per-call cost is negligible next to the mutex. Both call sites in the .cpp must switch, or decay would mix two clocks. The test should charge one client, advance a fresh shared time_point by 29 s in one case and by 31 s in another, charge a second client less, and check which one gets the freed slot first.